When a document's inline text grows far larger than its input, for example a paragraph of many links that each copy one long target, the writers only check the output budget once the whole block is done. By then the block may already hold gigabytes. Writers should notice, while a paragraph's or cell's inlines are still being built, that the output has passed its limit, and stop building. A conversion that fails this way should report that the output would be too large ("cannot write …"), not that the input is invalid.

Today a block's output is charged through an OutputMark when the block ends. The AsciiDoc writer's collect_pieces gathers every piece of a paragraph before anything is charged. The Markdown InlineWriter::write_list writes inline after inline into out_ with no check at all. Because output can be much larger than input, the only refusal comes too late. On the front end, a writer failure always becomes an Invalid error, even when the cause is an output overrun.

I'll add a small OutputGrowth helper next to OutputMark. It wraps a mark, and it charges only when the text has grown a step (64 KiB) past the last charge. Between steps it is just a size comparison, so ordinary text costs almost nothing. holds() covers text written in place. holds_with() covers pieces gathered apart, as in AsciiDoc. settle() charges the rest at the end of each inline list, so that many short lists, such as line-block lines or table cells, still add up. Once a charge fails, next_ is set to 0, so every later check fails. A growth created after the budget has already refused also fails on its first check. What it charges goes through the mark, so the enclosing block's OutputMark charges only the remainder and nothing is counted twice. The alternative, charging each inline directly, would put a budget call on every piece, which is what the step avoids. write_inlines should return nothing once the writer has stopped. write_document should turn Output and TreeAndOutput overruns into a TooLarge kind.

The tests should pin down that nothing is charged below a step, that everything so far is charged at a step, and that pieces add up. The enclosing block's end should charge only the remainder. A refusal should stick on later checks, and a refusal made elsewhere should be seen at the next step.